When the system has no thread to spare, starting the app's background work can throw `std::system_error` and take the whole program down. The label that draws its text ahead of time should not crash then. It should draw the text itself on first paint, as it already does on every later paint.

Right now the `DrawnAheadLabel` constructor initialises `image_` directly with `std::async(std::launch::async, ...)`. If the implementation cannot start a thread, that call throws `std::system_error` out of the constructor. The label never gets built, and probably nothing higher up catches the error. The comment I'm adding says later paints already draw the text themselves. So a label with no pending future only loses the head start, not its correctness. The read-ahead of fonts and icons gets the same catch-and-fall-back treatment, so this fits with that.

I'll move the launch into a small helper in an anonymous namespace that returns a default-constructed, invalid `std::future<QImage>` on `system_error`. That is cleaner than a try block in the constructor's initialiser list, which could only rethrow. Paint code probably checks `image_.valid()` before calling `get()`, but I still need to confirm that, because `get()` on an invalid future is undefined behaviour. The destructor stays defaulted, and destroying an invalid future is fine. A test should force the launch to fail and check that the label still constructs and paints the right text.